Three gaps in how the Linux trash handles moves need fixing. First, a long file name made of bytes that are not valid UTF-8 is shortened badly: it can be cut to nothing or to a hidden name such as ".txt". It should keep a visible name that fits, while its record keeps the full original path. Second, when a folder is trashed earlier in the same call, a path inside it that comes later is reported as failed. It went into the trash with its folder, so it should count as moved. Third, a call killed between writing its records and moving its items leaves records that point at nothing. A later move into that trash, or an emptying, should clear them, but only once they are old enough that they cannot belong to another program's move still in progress.

Today the name shortening keeps the extension and cuts only whole UTF-8 characters. For a stem of stray continuation bytes there is probably no character boundary to cut at, so the stem is dropped. A 246-byte name of 0x80 bytes then shrinks to nothing, and with ".txt" it shrinks to a hidden ".txt". The fix I want is for TrashNameCandidate to fall back to cutting raw bytes where they stand whenever the input is not UTF-8. The result should be exactly kMaxTrashNameBytes long and start with the original first byte, on the first attempt and on later ones such as attempt 7 alike. In the move test I check that the trashed name starts with 0x80, and that the name plus ".trashinfo" still fits in 255 bytes. I also check that the record's path is the percent-encoded full name, so nothing is lost in the record.

The second gap is about how paths inside a folder are counted. In the present expectations, album followed by album\a.jpg gives counts {2, 1, 5} and the photo is left out of the moved list. So the later path counts as a failure even though its data sits in the trash under album. I want it counted as moved and included in the reply, because it did leave its place. That makes {album, photo, other} become {3, 0, 405}, and {album, deep} become {2, 0, 600}. Going by these numbers, the third count is probably the bytes of the paths that moved themselves, and now it also counts a file that went with its folder. The inner path gets no record of its own, since only items that moved themselves have records. A path the folder never held, album\never.jpg, must still fail with {1, 1, 0}. The check therefore has to confirm that the path really existed inside the moved folder, not just that its prefix matches.

This also has to hold across rounds. A call holds only so many folders open per round, so I build a case of album, then 300 folders under many\, then the photo. The photo lands in a later round, and the expected result is {302, 0, 400}. The move therefore has to remember folders moved in earlier rounds, and not only the ones in the current round.

The third gap is records left behind. A batch writes its records, makes them durable, and then moves items one by one. If it is killed midway, the records of items that never moved stay in info/. Removing every record without an item on sight would be wrong, because another program may have just written its record and be about to move its item. So a move should only take orphans older than a settle age, while emptying takes them all. Tying the cleanup to the next move or emptying into that trash keeps the work where the trash is already being touched.

To test the kill point I need a way in. TrashBatch gets a constructor taking the drive table and a step callback. Its steps are: records written, records durable, and one per item moved. A settle duration is added as well, so a test can set it to zero. The forked child kills itself at step 2 + 3, which leaves 37 orphan records. An ordinary Recycle afterwards must leave those fresh orphans alone. A batch with a zero settle must clear them, keeping one record per trashed item, five items in all. EmptyRecycleBin must leave info/ empty, and the 37 unmoved source files must still be in place.

Smaller changes follow from this. The record listing is now sorted before comparing, because adding ".trashinfo" to each name can change the order the names sort in. The test also needs the includes for std::sort, the chrono durations, SIGKILL and the recycle_bin header that declares EmptyRecycleBin. The many\ folders are cleared at the start of each case.